Each of the ATM layers (the switch's ATM layer, the BTE's ATM layer, AAL5) keeps its per-run table lookups as a hash map plus a separate "last found" shortcut. Every Start has to clear both by hand, and every Find function repeats the same find-or-insert steps. This is easy to get out of step. I want one shared per-run lookup cache so each layer only says how to resolve a missing key.

Today Switch_ATM_Layer holds ports_ and routes_ as unordered_maps, each paired with a LastFound member. PortOf and RouteOf call LastFound::Get, which falls back to FindPort or FindRoute. Those do the map find, resolve on a miss, emplace, and return a reference. Start has to clear routes_, call Forget on both LastFound members, and walk ports_ to reset resolved. BTE_ATM_Layer and AAL5_Layer repeat the same pattern. Each pair of members is really one structure. I'm moving them into core/RunLookup.h, a RunLookup<Key, Value> with Get(key, make), Clear(), and Restart(fn) for entries that outlive a run. The Find functions become Resolve functions that no longer find or insert in their own map, and all but ResolvePort return a value. Where they don't reach other members they can be const, as ResolveOutgoing, ResolveCellConnection and ResolveReceiver are.

Ports are the odd case. Start keeps the map and only marks each port unresolved, so references held in route.out presumably stay valid. That's why PortOf uses Get with a default Port and then calls ResolvePort in place when resolved is false, and Start calls Restart instead of Clear. ResolveRoute calls PortOf while a route lookup is still in progress, so RunLookup must not hand out references that a later insert into another instance could invalidate. Tests should pin down three things: repeated lookups of the same key return the same entry, a second run re-resolves ports and routes after Start, and a port reference taken in one run is still the entry reached after Restart.